Text fields are real EDIT controls, and they take part in every repaint, move and DPI change even when nobody is typing in them. A panel with many marker fields, such as the wheel, should paint its idle fields itself, pixel for pixel as the controls would look. A field has to become the system's own control the moment Tab, a click or a screen reader reaches it, and it must never look different in either state.

This file handles DPI changes, the shared window procedure and message dispatch. Right now ChangeDpi moves every non-light child window to DeviceShape(gadget->Parent, gadget->Shape). A field that rests should not sit at its shape, though. Its control waits somewhere else while the panel paints it. So I'll ask the new resting_fields module for the place: ControlPlace(gadget) gives the shape for awake controls and the waiting spot for resting ones. Place() in the other file already goes through it, so DPI changes and ordinary moves agree. A light gadget still returns early, because its panel paints it.

Two inputs have to wake fields. The first is the pointer. Dispatch runs the message loop's messages before any window sees them, so I'll call FieldsSeePointer(msg, window) there, ahead of RoutePointer. A press over a resting field then wakes the fields before the control gets the click, and the caret lands where the user clicked. ActiveWindow()'s result loses its const for this, because the call may change fields. The second is a screen reader. A WM_GETOBJECT request means a reader is asking, except for OBJID_QUERYCLASSNAMEIDX, which the system sends on its own. For any other request I'll call ReadersListen() so the real controls are there to be read. The tests should cover Tab selecting all the text in an awake control at its exact place, a click right of a field's text putting the caret after the last character, fields resting again once focus and pointer leave, and a resting field's pixels matching its awake control's pixels at each DPI.